On the setup tabs of the time-of-use page, the three grids (season table, yearly dates, day schedules) can be looked at but not edited. Clicking a cell does nothing, so start times, tariffs, schedules and season or yearly dates cannot be changed, and the bill date and the ten names have no effect elsewhere. The Folder tab has only its two buttons, with no way to choose a drive, folder or file for saving and opening calendars. Editing should work the way the old page did: click a cell, type or pick a value, leave the field to commit it. The Folder tab needs working drive, folder and file choosers.

Right now TouPage builds gridTOU(0..2), cbTOUTariff, cbTOUSchedule, txtTOUBillDate and the txtTOUName boxes, and it fills the grids through showTables and ShowTOUCalendar. Nothing connects a click on a cell to an edit, though. The Folder tab is built by buildFolderTab, which only reparents cmdTOUC(2) and cmdTOUC(3) onto it. So every value a user sees on the setup tabs is fixed, and the save and open buttons have no folder or file to work with.

The page is written as named controls with handlers named after the old events: cmdTOUC_Click, selectYear, ShowTOUCalendar. Tests reach controls through accessors such as gridTOU(i) and cbTOUTariff(). I'll keep that model instead of installing Qt item delegates. Each kind of value gets one editor: a line edit txtTOUST for start times, two QDateEdit pickers dtpTOU(0..1) for the date grids, and the existing tariff and schedule combos. The editor is laid over the clicked cell. EditTOUGridCell(grid, row, col) marks the page modified, records editRow_ and editCol_, and places the editor with the cell's value. Commits happen on focus loss, and a start time also commits on Enter, through txtTOUST_LostFocus, cbTOUTariff_LostFocus, cbTOUSchedule_Click, StoreTOUDateCell and CheckTOUSeasonDates. Because each editor is a real widget with an accessor, a test can type into it and move the focus away. A delegate would hide the editor inside the view.

Scrolling matters. If the grid scrolls while an editor is open, the editor has to follow its cell and hide while the cell is out of view. That is gridScrolled(grid), which uses placeEditor and cellRect, and it needs to remember each grid's current cell separately in currentRow_ and currentCol_. The editors are taller than the old rows, so the rows of the editable grids are raised to kEditorHeight, and the season and schedule grid geometries are sized from kEditorHeight rather than kRowHeight. Another trap is that a commit hides its editor, and hiding moves the focus, which would fire a second commit. The committing_ flag guards against that. The date pickers must match the edited year, so setPickerYear runs in showTables and in selectYear. pickerDate returns an optional, because an unset date cell is shown grey and must stay distinguishable from a real date.

The names need attention too. After a name edit, RefreshTOUNames has to carry the ten names into the schedule lists, the grid captions and the lists, otherwise the combos show stale names. txtTOUBillDate_LostFocus validates and stores the bill date.

For the Folder tab, buildFolderTab is replaced with real controls: drvTOU, dirTOU, filTOU and txtTOUFile, with folder_ holding the chosen path. setFolder moves the folder list to the new path, refreshes the file list and empties txtTOUFile, which is how dirTOU_Change behaved. drvTOU_Change and txtTOUFile_LostFocus cover the remaining events, and saveCalendarFiles and openCalendarFiles give cmdTOUC something to act on. The helper buildEditors belongs in build. frame() moves out of line next to widget().

Tests should check the following. A click on a cell shows the right editor over it with the cell's value, and the page is marked modified. Leaving the editor writes the value back exactly once. Scrolling the cell out of view hides the editor, and scrolling back shows it again. An invalid or out-of-order season date is rejected by CheckTOUSeasonDates. The pickers take the year that selectYear chose. A renamed schedule appears in the lists and grids. setFolder empties txtTOUFile and lists the files of the new folder.